The check for control characters (U+0000..U+001F and DEL) is written out by hand in both the key-caption check and the formula check. The two copies can drift apart. Both places should use one shared definition of "holds a control character" so they stay consistent.

Today keyCaptionFits walks the caption byte by byte and rejects a double quote, any byte below 0x20, or 0x7F, then defers to runtime::fitsCp932. formulaAllowed runs its own copy of the same control-byte test inside its character-counting loop. I want one helper in the runtime seqfile code, next to SeqWriter, that answers whether a UTF-8 text holds a control character. Byte-level testing stays correct for UTF-8, because every byte of a multibyte sequence is 0x80 or above. The C1 range U+0080..U+009F stays out of this helper; the existing comment says fitsCp932 already rejects it.

keyCaptionFits then becomes a single expression: no quote, no control character, and the text fits CP932. formulaAllowed calls the helper first and keeps only the continuation-byte count against kFormulaMaxLength. That reorders the checks but gives the same result. Tests should pin a tab, a newline, DEL, and an embedded NUL in a caption and in a formula, alongside a quote and an over-length formula.